If the program crashes or is killed during a pressure recording, most of the measurement can be lost. Half-finished measurements and leftover pieces of interrupted copies stay on disk unlisted. Each recorded batch should survive a kill. At the next start, orphaned measurements should be completed and listed, and broken copy pieces removed, so users keep their data and the history stays clean.

Today the form wires the live poll to the recording through hooks: PressureRecordOpen, PressureSample, RecordArmed and RecordButtonClick. Each sample goes to the recording's WriteBinWord, but nothing tells the recording when a batch from GraficAdd is finished. Whatever sits in the write buffer is therefore lost if the process dies. I'll add a batch-end hook to LiveHooks. The poll calls it after the sample loop while recording, and the form points it at Recording().BatchEnd(). Flushing per batch rather than per sample keeps writes cheap. BatchEnd flushes to the file every time but syncs to disk only once a second, so a power cut can lose up to that second while a plain kill loses nothing.

On the recovery side, FormShow calls the logs view's RecoverAtStart after the write folders are made and before FLive->FormShow(). That way recovery runs before live polling can open a new recording in those folders. It completes orphaned measurements under their default names, removes pieces of cut-off copies, and reports on the status bar. A test should read the file after each BatchEnd. It should find the unfinished 0xFF header followed by exactly the words sampled so far, and it should check that RecordedSamples matches the number of samples.